The keyboard picture, which lets users select keys and buttons to change gain, still hardcodes its English user-facing strings. These are each selector's "Key …"/"Button …" title, its click tooltip, and the word "selected" read out in its accessibility description. Other pages are moving their texts into a central place so the editor can be translated. This component needs the same treatment so it does not stay English-only.

Today KeyboardPicture builds each selector's title by joining "Key " or "Button " to row.name, depending on row.isKey(). It takes the tooltip from a file-local selectorTooltip constant in an anonymous namespace. When describing a selected control it adds the literal "selected" to the parts list. Concatenating a word with a name is especially bad for translation, because word order differs between languages. So the title should come from a function that takes the name and formats the whole phrase.

Key titles are probably needed elsewhere too, for example in model-level descriptions. So I'll take keyTitle from the shared modelTexts. The button title, the tooltip and the "selected" word are specific to pages, so they belong in pageTexts. That means including PageTexts.h and ModelTexts.h and deleting the local constant. The component ID "keyButton" plus the index, and the name built from selectorNamePrefix, are not user-facing and stay as they are. They must not change, because tests and automation probably rely on them. Any describeControl callers, such as the sensitivity page's gain text, are handled in their own files.

A test should pin down that, in English, the titles still read "Key X" and "Button X", the tooltip text is unchanged, and the accessibility description of a selected key still starts with "selected".